The command channel stalls or misjudges in three cases. A keyed answer, acknowledgement or modem reply that arrives in pieces gets judged too early whenever the line pauses. Noise that never stops can hold the next command back indefinitely after a time-out. When the user gives a new command while one is waiting, it should go out at once rather than wait for quiet. The caller also needs a way to have a pending unterminated line judged immediately.

Today takeLines takes a bool. When the quiet timer fires, it judges whatever follows the last line end, whatever the rule. For Free and Prompt answers that is right. Keyed answers, acknowledgements and modem finals always end with a line end, though, so a pause mid-answer wrongly completes them. I'm replacing the bool with three cases: Wait, IfQuietEnds and Judge. A quietEndsLine check limits the quiet-gap case to Free and Prompt, and a lone piece of the other kinds is left to the time-out. Judge backs a new flushPending, which the link side calls when it knows nothing more is coming.

startNext's settle wait restarts every time a byte arrives, so continuous noise starves the queue. I'm adding m_settleFromMs and capping the wait at quietGapMs plus the wire time of a longest late line. The header initialises it to 0, but startNext tests for a negative value, so it must be set to -1 wherever settling begins, or the cap would count from clock start. cancelAll gets an AfterCancel choice. Probably it currently always leads to the quiet wait; SendAtOnce skips that, and any late tail is then judged by the new rule.

Tests should pin down four things. A split keyed answer survives a pause, while a Free partial is judged at the gap. flushPending judges a partial at once. Endless noise still lets the next command out after the cap. A send after SendAtOnce is written without delay.